Protocol PDF export forces Qt's "offscreen" platform whenever QT_QPA_PLATFORM is unset. On builds or systems where that plugin is not available, the GUI application can fail to start and the export breaks. The headless platform choice should suit the target, and fall back cleanly when none applies.

When a protocol PDF is requested, makeApplication builds a QGuiApplication, because font layout needs one. Before that, if the user has not set QT_QPA_PLATFORM, it unconditionally sets it to "offscreen". That hardcodes an assumption that the offscreen plugin exists everywhere. Platforms or static builds that ship a different headless plugin, or none, would then fail when the application is constructed. The plain QCoreApplication path for non-protocol runs is unaffected and stays as it is.

I'll move the choice into a small platform helper in platform/HeadlessGui.h. It returns the plugin name to use, or null when Qt's default should be left alone. A user-set QT_QPA_PLATFORM still wins. This keeps per-target knowledge out of the entry point and lets other GUI-needing code reuse it. The helper's per-platform implementations and build wiring still need writing. A test should check that an existing QT_QPA_PLATFORM is never overwritten, and that nothing is set when the helper returns null.